Opening a store kept by the previous version can bring the app to a standstill. The search index has to be filled from every stored record, and today that happens as one long step while the store opens. Nothing can run meanwhile, settings included, and there is no sign of how far along it is. Older stores should still be upgraded on open, with their progress reported from zero to a fixed total, and the app should be able to tell beforehand whether an upgrade is needed at all. An upgraded store must end up identical to a freshly created one, with a correct search index.

Right now `open_database` opens the file, sets the WAL and sync pragmas, and then runs `schema::create_schema`, the settings tables, the stats functions and the commit watcher, all before it returns. Inside the schema code, `run_migration` runs each migration's statements inside one `Transaction`. The last statement of `MIGRATION_3_SEARCH` is the FTS5 `'rebuild'` command, which reads every row of `fit_tests` in a single statement. On a large store that one statement is the whole wait. It reports nothing, and because opening is not finished, everything behind it waits too, including a settings read as simple as the theme.

The wait itself can't be avoided; the index really has to be filled. What I can fix is that it is opaque and blocks everything. The code already builds the index with a `content_rowid='id'` content table, so I can replace `'rebuild'` with an insert into `fit_tests_search` selected from `fit_tests` over a range of ids, `id > ? AND id <= ?`, and run it one stretch at a time. After each stretch I report how many rows are done out of a total. Keeping `'rebuild'` and just moving it to another thread would free the caller, but it would still give no progress between 0 and done. Filling by id range gives the same index contents while making the work measurable. `create_schema` then takes an optional progress sink. I also want a separate check that says whether a store needs upgrading, so the connection layer can decide whether to start a background upgrade or open at once. That check is built from the same object-presence probes (`has_object`, `has_column`) the migrations already use. The current `has_all_indexes` only walks `MIGRATION_3_INDEXES` with a fixed prefix, so I'm generalising its name parsing into a helper that handles `UNIQUE` indexes too.

Edge cases matter for the check. A brand-new empty file opened with a bare `Connection::open` has nothing stored, so it must not count as needing an upgrade; only a stored table that would migrate should. A store already at the current schema must report false. The previous-version fixture from `make_previous_schema`, and the two `OldFile` shapes for versions one and zero, must report true. For progress, an empty table still has to produce at least one report, with done equal to total at zero. Done must never go backwards, and the total must stay fixed across all reports.

Outside the schema, `open_database` probably splits into the bare file open and a finishing step that takes the sink. The connection module then needs a start path that runs the upgrade on its own thread, a status showing upgrading, done and total, and a settings reader that works during the upgrade. Store operations have to wait until it is over. The background tests cover that separately, with a hold file to pause the upgrade.

In the schema tests, `previous_store` inserts sample records inside one `BEGIN`/`COMMIT` so 450 rows stay quick, then downgrades the store. After upgrading, I apply the settings tables as well, since a fresh store from `open_database` has them and the comparison is against that. I compare every `sqlite_master` entry, by type, name, table and SQL, against a fresh store, and check that the upgraded store no longer needs upgrading.

I also run FTS5's `'integrity-check'`, and count matches for the trigrams of "Smith1". For 450 rows those are Smith1, Smith10 to 19 and Smith100 to 199, which is 111 rows; one row gives 1 and none gives 0. Finally, for the progress reports I check that the first done is 0, done never decreases, the total stays the same, the last done equals the total, and the total is non-zero exactly when there were rows. 450 rows probably spans several stretches, which exercises the ordering.